The main window has no way to open the data counter: the View menu offers only zoom sizes and the calm-lamps toggle. Players want a View menu entry for the data counter, also reachable with Ctrl+D, so they can check play statistics without leaving the game.

Today the header declares the View menu as four zoom items, one separator (viewSeparator_), and calmLampsItem. The window already reports menu requests to the outside through signals such as volumeRequested, so opening a data counter window belongs to whoever listens, not to MainWindow itself. I add a dataCounterItem member and a dataCounterRequested signal. The item's onClick in connectInput emits the signal, the same way volumeItem does. I put the new entry after calmLampsItem, behind its own separator. Because of that, the single separator member becomes a two-element array, viewSeparators_. buildMenus then creates index 0 where the old one stood and index 1 before the new item.

The Ctrl+D shortcut goes on the item's action, so pressing the key and clicking the item take the same route. Two things still need checking. The key-preview handler might swallow Ctrl+D before the action sees it. Some other code might already bind Ctrl+D. The receiver that opens the counter lives elsewhere and still needs wiring. A test should check that both the click and Ctrl+D emit dataCounterRequested exactly once.